A voucher's cash-flow lock is kept only in one server process's memory and is tied to the login that took it. It is lost on logout or restart, and a second server serving the same account set never sees it, so a voucher can be split while another server holds it locked. The lock should live with the account set, last until its holder releases it, and be seen by every server process.

Today LockCashFlowVoucher keeps a process-wide LockTable keyed by data folder, account set and BillID. Each entry records the operator and a pointer to that login's LoginLocks, and the LoginLocks destructor drops the entries when the login ends. cashFlowLockHolder takes a Session so it can build that key. Because the table lives in memory, a second server process has no view of it. The AAAAAHR.CASHFLOWLOCK column is written, but it only mirrors the table, so it does not count as the lock. I want the lock held in the set itself, in a CashFlowLock table from schema step 070, which the header comment will now cite. Then cashFlowLockHolder only needs a const Database, and the header's forward declaration changes from Session to Database.

The callers must follow. finishCashFlowAssignment now passes db instead of session. lockCashFlowVoucher asks the holder from the database and compares it to the operator without regard to case. Its answer codes move out of local constants into the shared result codes. Once locks survive logouts, the old comment saying a dead client's lock frees itself is no longer true, so I drop it. The test runs two servers on one set. A lock taken through the first must give -102 on the second, must block CashFlowAssignmentRows there, and must be releasable through either server.